When a torrent stops on a disk error, the error text says what went wrong but not which file it happened to. For example, "Not enough free space: needs 195.3 kB, 97.6 kB free" gives no path. Users need the affected file named so they can tell which drive or folder to fix.

Today the storage layer records a cause-only error text. The reservation path produces "Not enough free space: needs X, Y free". When a file is missing, the torrent gets only kFilesMissingText. The disk-request completion handlers (PieceHashed, CheckDone, PeerConnection::ReadDone) pass just the error code to TorrentSetErrorCode, so any detail the request carried is dropped. I'll append the path after the cause, in the form "cause: path", and pass request.error_text through each of those handlers. For missing data, a check that names the first missing file beats a plain boolean. A file kept in the part file should report the part file path, not its own.

In this verification test, the reservation fails on file index 1. So the torrent's error_text should equal the old message followed by ": " and t->storage->FullPath(1). The assertions that the torrent stops and keeps pieces 0 and 1 stay as they are.